The platform layer cannot ask the user a modal question with a choice of buttons. The program needs this, for example to confirm before changes are lost. The screen-less platform used by the tests and command-line tool must also answer such questions predictably. In both, closing or cancelling the question should change nothing.

The Platform interface offers a message box, an input box, colour and file dialogs, but no way to ask a question with several answers. I am adding a pure virtual that takes the text and the button captions and returns the index pressed. The rule is that the last button is the one that changes nothing, and closing the box presses it. The Qt side maps Escape and the close button to the last button. In HeadlessPlatform, the question reports one line, "question: TEXT | A / B", in the same style as the other events. It takes its answer from a new queue of captions, matched by caption and not by index, so a test reads like the words on screen.

For the edge cases, an empty queue, or a queued caption that matches no button, gives the last button. That fits "nothing queued is cancelled". With no buttons at all, the result is 0. The header comment listing the events needs the new line added. Tests should pin down the exact reported text, a match by caption, the fallback to the last button, and that each question uses up one queued choice.